Across the window tests, filling a form means a run of separate single-field type calls, and checking results means a run of separate single-field comparisons. The repetition buries what each test is about. Each form fill and each multi-field check should read as one statement, with the order of typing unchanged.

In this lump-sum test, enterAll and calculate each type three fields with consecutive type calls. enterAll types rate, then amount, then date, and finishes with pressEnter in txtBeginningDate. calculate types date, rate, amount in tab order and then clicks cmdCommCalculate. The order matters. enterAll's comment says the date is typed last so that Calculate sees it as typed rather than completed on leaving. I want a shared helper that takes a list of controls and a matching list of texts, plus a companion that reads several fields into a QStringList for a single QCOMPARE.

The helper has to type strictly in list order, field by field, exactly as the separate calls did. Otherwise focus changes and leave-time formatting would shift. It should probably refuse mismatched list lengths rather than silently truncate. The other window tests adopt the same helpers. A helper test should pin down that typing order matches the list order and that a length mismatch fails loudly.